The edit tool's script mode cannot place merge fields or strip existing codes from a template. To prepare a merge template from a script, someone has to open the editor interactively. The script should be able to insert a named field and clear codes from a selection. A name that is not a known field should be rejected with a clear message, and a bad script should write nothing.

The script parser in ParseLine already handles a set of commands. caret and expect-caret take two numbers, select takes four, and resize takes three. A group of plain commands takes no arguments, among them delete, undo, redo, insert-rule and insert-tab. TScriptPlayer runs each parsed line against the editor. I need two new commands. The first takes one argument, a field name, which I convert to UTF-16 with Utf8ToUtf16 and store in cmd.Text. The second, clear-codes, joins the plain group. In the player, insert-field checks the name with IsFieldName. On a failure it reports "there is no field X" and lists the valid names. It also refuses documents whose tags are numbers, since TagsArePChars is false there and a numeric tag cannot hold a name. Once both checks pass, it calls InsertFieldCode. clear-codes calls ClearCodes. Both helpers probably come from the field-codes header, which I include rather than duplicating that logic inside the script player.

The test edits the shipped template and then merges record 2 from the table. It inserts Country at offset 10, then selects and clears the codes on an existing field. The merged output should substitute the new field, leave the cleared text alone, and keep a new code separate from the field beside it. A second script names Population. It must exit with 1 and print the "no field" message.